The Windows front end has no way to open the parcel dialog. The main form already knows whether a parcel can be made and how to run one, but the button for it is never enabled and does nothing when pressed. I want that button to be enabled exactly when the form allows a parcel, and to open the parcel dialog modal to the main window. The dialog's save step should offer its several formats, start on the filter last picked and remember the user's choice, so that a name typed without a suffix gets the chosen format's suffix.

Today the main window handles Button5 and Button6. `showCommands` enables and disables those two from `form_.calculateEnabled()` and `form_.saveEnabled()`, and `command` routes their clicks into the form. Button2 appears in neither place. The form exposes `parcelEnabled()` and `Button2Click`, which takes a callback that shows a `ParcelDialog`, but nothing on the Win32 side calls them. What is missing is a native window that shows that dialog, plus its registration.

I plan to route the window through the same callback pattern the form already uses for file dialogs. The form stays free of Win32. The window passes a lambda that calls a static show on a new dialog window class, with `window_` as owner, so the dialog is modal to the main form. I register that class in `MainWindow::registerClass` next to `RecordGridWindow`. Enabling Button2 goes into `showCommands` with the other two, so it follows form state at every point where the commands are refreshed.

The dialog window needs the same font and text metrics the main window builds locally today: `screenDpi`, `windowFont` and `textHeightOf`. Copying them would mean two places to keep in step. I would rather move them into a shared font header that both windows include, and drop the local copies here. `fitToText` stays local for now, since only this window uses it. I still need to check that the remaining call sites resolve to the shared versions with the same signatures.

The parcel dialog's save picks among several formats through the file dialog's filters. `showFileDialog` currently takes const settings and always starts on filter 1, so the choice is lost. I am changing it to take mutable settings. It will open at `filterIndex + 1` and write the chosen index back, zero-based. The `ShowFileDialog` type, and the lambda in `dialogShower`, then take non-const settings. Because `lpstrDefExt` is set, the dialog fills in the chosen filter's suffix on a bare name.

Print failures should give the same message on both front ends. For that, `ParcelDialog` gets `printFailure` helpers, and the Qt printing path uses them. Tests should pin down several things: `printFailure`'s text with a one-based sheet number; the round trip of `filterIndex` through the settings; and the button's enablement following `parcelEnabled()`. The native calls themselves are hard to test, so those stay a manual check.